On this platform, the recording disclosure setup logs that it is running on Windows, in consent-only (Tier 3) mode until the mute matrix is verified. That names the wrong platform, which misleads anyone reading the logs to find out which disclosure path is active. The message should name Linux.

_buildDisclosureCubit builds a LocalAnnouncementPlayer, logs the "🔈 Disclosure: … consent-only (Tier 3) until mute matrix verified" line, and then sets up RecordingDisclosureCubit with a PrefsUnmuteMarkerStore, the MuteController and a NoopMicRouter. The code is fine. Only the platform name in the log text is wrong: it says Windows, probably because this builder started as a copy of the Windows one. The fix is to change that one word to Linux and leave the rest of the message and the cubit setup as they are, so anyone who greps for "consent-only (Tier 3)" still finds it. It also still needs a look whether other log strings in this service name Windows.

I am not moving this line to the categorized logDebug or logLine forms that other places now use. This message prints once at setup and tells you which disclosure tier is active, so it belongs in the plain log. A test is probably not worth adding, since it would only check a log string. If log output is captured anywhere, checking that the string says Linux would be enough.